Today a race day's results live only in the protocol backup and the journal. Nothing keeps each lane's run of every heat as a record of its own, with its time, flags and warnings. That record should be kept beside the backup, with the joker marks reflected in it. The user should be told when it cannot be written, including at shutdown.

The main form header declares the journal, its recorder and the plausibility checker, but nothing for per-run results. I forward-declare TResultsDatabase and TRunRecorder and give the form two pointer members, Results and RunRecorder, next to Journal and Recorder. The form creates the database in CreateFiles and connects its Written signal to FileNotices. It then builds the recorder once race, Sequence, Plausibility and the protocol exist. I keep this apart from TJournalRecorder, not folding it in. The journal holds raw events and commands, while runs are a structured record that gets compared and replaced; TRun gains a defaulted operator== for that.

There are edge cases. The joker action is the only protocol command that must also update the run, so ConnectProtocolCommands swaps the generic onRow helper for a joker lambda that calls both recorders. At shutdown the database closes after the backup flushes, and any failure goes to stderr, not a dialog box. A FileNotices kind matches the database's path. Tests should pin down that a joker toggle marks the current row's run and that a close failure is reported.